The session journal that keeps collected rows across crashes is too careless with the user's data. An abandoned collection that cannot be read still counts as one to take over or delete. A move that fails partway can lose rows. The folders and files are made with whatever permissions the umask gives, even though they hold the collected rows. A folder that was asked for but could not be set up is not reported. What is wanted is this: nothing the user did not choose to delete disappears, unreadable or unmovable collections stay where they are for a later start, and the files belong to the user alone.

Today SessionJournal::FindAbandoned opens every collection file it finds. It adds the rows of those that open, but it pushes every file into collections whether or not it opened. Adopt and Remove then act on all of them alike. So when a store is damaged or written by a newer version, choosing "discard" deletes something the user never saw counted, and adopting moves a file the program cannot use. I want to split the result into readable collections, whose rows are counted, and unreadable ones, kept apart with a comment saying they are damaged or of a newer version. Remove deletes only the readable ones, and the unreadable stay on disk.

Moving is the second risk. A store in WAL mode may hold rows in its -wal file that are not yet folded into the main file. Renaming only the main file would drop those rows. A move has to carry the main file and the -wal together, or roll back so that everything stays at the old path. If the target already exists, it should refuse instead of overwriting. A collection that cannot be moved then stays in its old folder. That means cleaning up can no longer remove every abandoned folder, only the folders left empty. The current private Release does more than that, so I am splitting it: a public Release leaves the abandoned sessions untouched for the next start to offer, and a private RemoveEmptied removes only the emptied folders.

Permissions: mkpath follows the umask, so I want the root and session folders at 0700 and files, including the lock, at 0600. I also want failed() to tell the window that a folder was asked for but could not be made or locked. Until now that case looked the same as "no journal asked for". I am adding root() as well, probably so the window can name the folder in its message. NewCollection should hand back a session-level opening and drop the optional path out-parameter, so the header now includes the collection-session header instead of the store header. Callers in the main window and the tests need updating.

Tests should pin down several things. An unreadable collection survives both Remove and Adopt and is not counted in rows. Rows still in a -wal survive an adoption. A failed move leaves the file at its old path. Folders and files end up 0700 and 0600 under a loose umask. failed() is true when the root cannot be made.